The "too many portals" BSP test builds a 130 × 130 grid of touching cells, so it needs 16,900 rooms just to reach its portal count. That makes the test heavy and mixes a huge leaf count into a check meant to be about portals. I want a map that crosses the portal limit with only a few hundred leaves, so the test still shows the tree left without nodes, a warning, and every box as its own cluster.

Today TooManyPortalsLeaveATreeWithoutNodesAndAWarning lays out 8-unit cells side by side, and each shared face is a portal, 2 × 130 × 129 = 33,540 in all. In a flat grid, portals grow only linearly with cells, so the cell count has to be enormous. That probably slows the build, and the test may also stress some cluster or leaf cost before the portal limit itself. The assertions just after the map is built, that cluster_count equals boxes.size() and that a warning comes back, do not need that many rooms.

I can get quadratic growth instead. I stack two layers of 2-unit-thick strips: 182 strips run along x in the lower layer, and 182 run along y on top of them. Every lower strip meets every upper strip in a 2 × 2 patch, which gives 182 × 182 = 33,124 crossings from just 364 leaves. That is just below the old grid's count, so I expect it to trip the same limit, though I should confirm the actual threshold in the builder. I pull the strip count into a named constant so the arithmetic in the comment stays honest. The assertions themselves stay as they are.